The rule for the locale's long time format without its time zone is written out twice. The ID3 tag template code uses it for [TIME], and the log uses it for its timestamps. The two copies can drift apart, so the tag time and the log time could end up formatted differently. There should be one shared definition. [TIME] in tags must keep the same output as today.

In this file, the anonymous helper timeFormatWithoutZone takes a QLocale. It walks the locale's LongFormat time pattern, tracks whether it is inside single quotes, and drops every unquoted 't'. Then it trims the result. CreateID3TagsString uses it for [TIME]. The text-file helpers hold a near-identical logTimeFormat. The only difference is that logTimeFormat always reads QLocale() rather than taking a locale. I want one implementation that takes the locale as a parameter. That lets the tag code keep passing in.locale, and the log passes QLocale().

So I'll expose LongTimeFormatWithoutZone from the TextFiles header with a forward-declared QLocale. I'll make the log's version that function, and delete the local copy here, adding the include. I also considered moving logTimeFormat's body into this file. The header's shared-helpers role makes it the better home. kCrLf can become a shared inline constant there too, which lets other files drop their own copies.

A quoted literal 't' must survive, as it does now. Trimming stays in place, so a trailing zone leaves no dangling space. A test should pin [TIME] output for a fixed time under a pinned locale, and check that it matches the log's format.